The rejected-input table in the workspace JSON tests has drifted from the project's formatting style, and a few of its rows no longer earn their place. Some lines exceed the wrapping the formatter produces, and others are wrapped where they would fit. Three rows, for audio without a status, an id without hyphens and empty input, are candidates to drop because their expectations are probably settled elsewhere or no longer belong in a list of rejected arrays. The tests should read as the formatter leaves them and keep only cases that pin down real rejection behaviour.

The data function for rejectedArrays builds each row through a small lambda, row, which wraps QTest::newRow with a bool that picks pages or tasks and a JSON string. The test then checks that WorkspaceJson::decodePages or decodeTasks returns nothing. Alongside these rows, the "milliseconds" row in the date table and the QVERIFY in rejectedArrays are laid out differently from what the formatter now emits. The long ternary needs to wrap after the opening parenthesis, the date row needs to break before its first stream operator, and the lambda fits on one line after the equals sign. I am matching the formatter's output rather than hand-tuning, so running it again changes nothing. The other test files are getting the same treatment, with long QVERIFY conditions split and a one-line helper expanded.

The substantive part is pruning three rows: "audio without status", "id without hyphens" and "empty input". Each claims the decoder refuses that input. I still need to check against the decoder whether these inputs are really refused, or whether that is already covered by a more precise test. That would be a default status for attachments, the accepted id forms, and the empty document. A row in this table that contradicts intended behaviour is worse than no row, and one that only repeats coverage adds noise. The same reasoning applies to the store tests, where a recording test is cut down to the orphaned-recorder case because its other half is exercised end to end elsewhere.

I keep the rows that isolate a single defect: colour case, a bad status string, missing id or isCompleted, a file without originalName, wrong JSON types, a braced id, malformed JSON, and a non-object after a valid element. These cover the shape checks in both decoders. "bad status" still uses the audio fragment, so attachments with an explicit bad status stay covered even without the missing-status row.

Nothing outside the tests should change. After editing, the suite should still pass with every remaining row rejected, and the formatter should leave the file untouched. If a removed case turns out to still be rejected on purpose, it belongs in a focused test that states why, not back in this table.